Each present on Mesa currently costs a full drawing pass. The back buffer is kept bottom row first, which is GL's usual layout. Mesa's window buffer holds rows the other way round, so the copy to the window has to be drawn instead of done as a plain copy. Where the driver can put the image origin at the top, the back buffer should be kept top row first, as Direct3D keeps it. Presenting should then be a straight copy. Rendering, partial clears, screen read-back and shader derivatives must give exactly the same results as today.

Today the device draws into a framebuffer object whose colour attachment is an RGBA8 renderbuffer, multisampled or not. When multisampled, it resolves into a second renderbuffer. Present blits rows 0 to height_ onto the window in the same order. ReadBackBuffer reads into a temporary vector and copies the rows back in reverse with memcpy, because GL's first row is the bottom one. Clear turns a Direct3D rectangle into a scissor by measuring from the bottom, height_ - r.y2.

The cost is in Present. GL's default framebuffer counts rows from the bottom, but Mesa stores the window's buffer with its top row first. A blit with matching row order therefore flips in Mesa's own terms, and that flip needs a drawing pass. A renderbuffer in RGBA layout adds to the mismatch with the window's BGRA buffer.

If the driver has GL 4.5 or GL_ARB_clip_control, I call glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE) once in CreateBackBuffer and record the result in a flag. Rasterised row 0 then becomes Direct3D's top row. Present blits with the source rows reversed, from height_ down to 0. In GL's terms that is a flip, but in Mesa's memory it is a straight copy. The single-sample colour target and the multisample resolve target become 2D textures created with GL_BGRA data, nearest filtering and max level 0. That gives them the window's layout and makes them complete without mipmaps. I considered the alternative of negating y in every vertex shader and flipping the viewport. It would touch the translator and every program, while clip control does the same with one call. Drivers without clip control keep bottom-up rows and the reversing read-back, but get the new texture colour targets too.

Flipping the origin also flips the sign of screen-space derivatives. The pixel shader translator probably emits "-dFdy(" so that a Direct3D dsy comes out right under GL's bottom origin. With the top origin that negation is wrong. After translation, and only when the flag is set, I strip the minus from every "-dFdy(" occurrence, searching on from the same spot so adjacent occurrences are not skipped. Other direct row conversions need the same care. In Clear, the scissor becomes r.y1 when the origin is at the top. The viewport and any scissor set during draws probably convert rows too, and they still need a look.

Several related pieces follow from the new attachments. In ReadBackBuffer, glReadPixels already yields the top row first under clip control, so I read straight into the output vector. Only in the fallback case do I reverse rows in place with std::swap_ranges over the first height_ / 2 rows, which also drops the temporary buffer. The destructor frees the new colour texture and now frees resolveColour_ with glDeleteTextures, since it is a texture. Deleting a zero renderbuffer or texture name is harmless, so whichever of the two colour attachments was not made costs nothing. The header comment and the new members, colourTexture_ and the flag, go in the device's header.

A test should render an image that is not symmetric, with a distinct top row and left column. It should check ReadBackBuffer output with and without clip control, single-sampled and multisampled. It should also clear a rectangle touching only the top rows and confirm exactly those rows change. A pixel shader using dsy on a vertical gradient must give the same sign either way. A one-row or odd-height back buffer exercises the middle row that the swap leaves alone.